Scan results reach the host as display strings. For folders listed only by the wider modes, these strings carry a "*** " prefix, so the reason a folder was listed has to be read back out of text. A path that itself begins with "***" is then read as marked. Results should say explicitly why each folder was listed (empty, zero-size, or no files of its own), keep the exact path bytes and the folder identity together, and leave the marker to display only.

Today the ScanHost interface's addEntry takes a string plus a FolderIdentity. The walker builds that string in a reused member, prefixing kEntryMarker for any non-Plain verdict, and readers like isMarkedEntry check the first three characters. So "why listed" is lost to text and is ambiguous for paths starting with "***". It also cannot tell zero-size from no-files apart. I'll have addEntry take a single ResultEntry: an EntryKind, the raw path, and the identity. The interface header then includes that header instead of FolderIdentity directly. Bundling these is better than adding a third parameter, because the walker's queue, the result list and the hosts all carry the three together.

Every ScanHost implementation has to change. The console and test hosts render text through an entryText helper. The window host appends the entry to the list, and ListEntry can derive from ResultEntry. In the walker, a non-Plain verdict maps to ZeroSize in mode 1 and to NoFiles otherwise. Tests should pin the kind for each mode, including held entries that are settled later, and the rendered text for marked entries.